Two of the skinned page-control tests each build a skin whose key text differs from the standard tab keys in exactly one line. Each does it by hand: replace the text, check that the replacement took, then wrap the result in a SyntheticSkin with the usual picture and "tab" control. As more single-line-variant tests arrive, this copy-paste keeps growing and is easy to get subtly wrong. I want building such a variant skin to be one readable step. A typo in the line being replaced must still make the test fail, and it should name the line.

Right now AnUpsideDownTabRectangleKeepsThePagesInTheControl and AClientRectanglePastTheFaceKeepsThePagesInTheControl both copy kTabKeys into a QString and call replace with a literal old line and new line. Each then does ASSERT_NE against kTabKeys and constructs a SyntheticSkin from MakePicture() and a single "tab" control. MakeSkin already covers the case of appending extra keys, but nothing covers swapping an existing line. That missing piece is why the pattern is duplicated.

I'll add a small helper next to MakeSkin that takes the line and its replacement and returns the unique_ptr<SyntheticSkin>. Inside it the ASSERT_NE can't stay: gtest's ASSERT_* macros return void from the enclosing function, so they don't compile in a function that returns a value. I'll use EXPECT_NE and stream the line text into the failure message. The test is still marked failed when the replacement doesn't match, and the message says which line was wrong. The difference is that execution continues with the unmodified skin, so later expectations may also fail. That's acceptable in a test, and noisier but clearer than a silent pass.

I considered making MakeSkin take an optional replacement pair. That would muddle its existing "extra keys" meaning, so a separate, plainly named helper reads better at the call sites.

The call sites shrink to a single SkinnedPages construction. In the client-rectangle test, the local `control` rect is used only once, so I'll inline it into the contains check. The expectations themselves stay as they are: HasSkinDefinition, PageArea equal to QRect(2, 12, 198, 88), and the first page lying inside the control. The upside-down test keeps its local rect because it uses it more than once. One edge case is the leading "\n" in the tabrect pattern. It anchors the match to a whole line, and it has to be carried through unchanged as the line argument. No new test is needed. The existing two tests exercise the helper, and the mismatch check guards against future edits to kTabKeys making a variant a no-op.